The purchase summary query window (fmMTL630) forgets its criteria each time it is closed, so users retype the company, supplier range and dates every start. Picking a common period is manual, and nothing on screen lists the keys. In the browse list, long names push the amounts out of view. A summary row cannot be traced to the slip lines behind it, so a figure cannot be checked against its sources. Wanted: criteria remembered per user, quick periods on F4, key help on F1, and results that fit the window. Enter or a double click on a row should list its lines, with the sum matching the row, and the list should save to CSV or Excel.

Today fmMTL630 opens with the designed defaults every time: a date range, empty company and supplier fields. The browse grid, fgList, is a Grid in single-selection mode with fixed widths. In that grid the supplier and item names take their natural width, so at the designed size the quantity, price and amount columns can scroll out of sight. Nothing leads from a summary row to the slips behind it. That is what users check the totals against, so the gap makes the report hard to trust.

I am adding several behaviours at once, and the tests have to state each one plainly. Saved criteria go into the settings store under a per-user section keyed by gvUserID. I store the dates as dates rather than as the text typed. That way a user who saved in YYYY/MM/DD sees 89/12/02 after the site switches gvCalendar to CC/MM/DD. The company and supplier names are looked up again instead of being stored, because a stored name can go stale. The test runs a query as U1, reopens the window in the other calendar style and checks fields, names and a rerun total. It then reopens as U2 and expects the defaults back. A user who never ran a query must not inherit another user's criteria.

F4 gives a menu of 本月, 上月, 本年 and 去年, computed from today. The menu fills both date fields in the current calendar style, whichever date field had focus. I test with the keyboard, using Down and Return on the menu, since keyboard users are the audience. I also check that F4 in a supplier field opens nothing, so the key does not leak into other fields. The cases check the boundaries: 上月 must end on the month's last day (2000/11/30), and the years run 01/01 to 12/31. F1 shows the key help as a tooltip. The test only checks that it names the keys, including F4, F8, Ctrl+F, F3, Ctrl+C, Alt+P and 進貨明細.

The layout part belongs in Grid. Stretch columns share the room the other columns leave, show a cut-short cell whole as its tooltip, and take any growth of the window. The grid keeps its own colWidth and only the shown width changes, so existing code that reads widths stays correct. In this window, columns 1 and 4 stretch. With so many features, fake rows would be unconvincing, so I build a DemoWindowTest fixture. It clears Sin and runs generateDemoData with 2000/12/12 as the last day. The test then asserts that all nine columns fit the viewport and that numbers align right and texts left. It also asserts that the demo's long item names actually produce tooltips, otherwise the check proves nothing. After the window widens by 300, only columns 1 and 4 grow.

For the detail view, every kind of row needs checking. An item row lists that item's lines. The supplier's START row and its 合計 row both list all of the supplier's lines, with the amount taken from the 合計 row. In every case txtDetailAmt must equal the row's amount exactly as text, which catches rounding drift. I walk every row of the demo month, expect no message boxes, and check that the lines carry December 2000 dates.

The keyboard test covers Enter on an item row, the accessible name 進貨明細, and Esc returning focus to the same grid row. The offscreen platform does not restore activation, so the test sets it again. The test also covers a double click on a 合計 row of a supplier with more than one item. Saving goes through the dialog's own Alt+S button, and needs a short wait because access keys click later. The save path asker is stubbed. For CSV the test decodes with big5 and expects one CRLF per row. For .xlsx it checks that the file starts with the PK zip header.